An HTTP GET to a payment gateway can reach the gateway twice. When a connection that is being kept open is closed by the peer before any byte of the reply arrives, libcurl quietly sends the same request again on a new connection. If the gateway had already acted on the first request, a payment or a cancel is carried out twice. The customer can then be charged or refunded twice. Every GET must go out exactly once, and a lost reply must show up as a failure of that request. The steps of one dialog should still avoid paying for a full TLS handshake each time.

At present HttpConnectionShare shares connections, TLS sessions and DNS look-ups between clients through CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. A client without a share still keeps its own connections in its multi handle. Either way, a later GET can land on a kept connection. libcurl treats a kept connection that dies before any reply byte as stale and resends the request by itself. For an idempotent read that is harmless. Here the steps are payments and cancels, and the gateway may already have acted.

So every GET needs a connection of its own, closed once the reply is in. In Perform I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That covers the client's own multi handle. I also stop sharing CURL_LOCK_DATA_CONNECT in the share, because a shared connection is by definition a kept one. I could try to teach libcurl not to retry, but I know of no option for that. Giving up reuse is the plain way to make "sent once" hold.

Dropping reuse makes every request pay for a handshake, and the header says that part of the cost is reading the trust store. Today, when a CA file is set, the code disables the CA cache with CURLOPT_CA_CACHE_TIMEOUT 0 and adds the extra certificates into libcurl's store in an SSL_CTX callback. That means the system bundle is parsed again at every handshake. I therefore build one X509_STORE up front. It is loaded from the bundle and folder libcurl would use, which I probe with CURLINFO_CAINFO and CURLINFO_CAPATH on a scratch handle. If both are null, it falls back to X509_STORE_set_default_paths. The CA file's certificates go in on top. The callback then installs the store with SSL_CTX_set1_cert_store, and I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads no files. The share holds one store, keyed on the caFile string, and rebuilds it if a client arrives with a different file. A client without a share builds its store lazily at its first https GET. TLS session sharing stays, so resumption recovers most of the handshake cost.

Some edge cases need care. A CA file that cannot be opened, or that holds no certificate, still fails https GETs with CURLE_SSL_CACERT_BADFILE as before. The check now happens at Get time rather than in the constructor. Plain http never builds a store. The PEM loop leaves an error on OpenSSL's queue at end of file, so I clear it once after building. A certificate already present in the store still counts as added. A file whose every certificate is a duplicate would then not read as empty, which I accept. Because the client holds a shared_ptr to the store, the store outlives any handshake that uses it even if the share swaps it out.

With connections gone, HttpConnectionShare becomes HttpSessionShare, and the public Handle() goes away. HttpClient becomes a friend and reads the share's Impl directly. The header comments, HttpRequest's member (renamed Sessions) and the sequence's sessions_ member all follow, and the callers still need a look for the rename.

The test should script the gateway simulator to drop the reply to one step. It should run with a single client and with fresh clients sharing one HttpSessionShare. The dropped GET must fail with HttpError::Transfer, and the next GET must succeed. The simulator log must hold exactly three requests, with the dropped one logged at status 0. Each request must come in on a different connection from the one before it.